Several spots in the code hand-roll small helpers that the standard library already provides. Examples are picking the newer of two timestamps, clamping a chunk size to a buffer length, and checking that a name is made only of digits. This makes the logic harder to read. The wanted outcome is plainer code that behaves exactly as it does today.

In this file, timesShowEveryChange works out the newer of st_mtim.tv_sec and st_ctim.tv_sec with a spelled-out ternary stored in a local. It then checks whether start.tv_sec exceeds it by more than 2. sameContents clamps each chunk to the smaller of the bytes remaining and the buffer size, using a long ternary full of casts to off_t. Both are really just std::max and std::min. I need to include <algorithm> for them. In sameContents I use std::min<off_t> with an explicit template argument, so the size_t buffer length converts to off_t and the two arguments don't deduce to different types. The result is then cast to std::size_t as before. Because size - at is positive inside the loop and the buffer is 1 << 20 bytes, the result is never negative or larger than the buffer. Ties don't matter either, because both sides are equal.

This is part of a wider tidy-up. The lowerAscii copies elsewhere go in favour of the one in the wildcard header, and isNumber uses strspn. Tests should confirm behaviour is unchanged. For sameContents that means files smaller than, equal to, and larger than one buffer, plus a difference in the last partial chunk. For timesShowEveryChange, the threshold must stay strictly greater than 2 seconds.